The headless window system that tests drive can press, release and move the mouse, and it can send keys. It has no way to turn the mouse wheel. The toolkit is starting to handle wheel events, along with double clicks and click focus, so tests need to simulate wheel notches, with modifiers, at a point in a window. Then scrolling and wheel-driven controls can be tested without a real display.

Today DeliverMouse finds the window, notes the modifiers and maps the point into the target's coordinates. It then fills in the event's Point, Button and Modifiers and calls Deliver. PressMouse and ReleaseMouse wrap it with the matching event kind. The toolkit now routes ekMouseWheel to HandleMouseEvent and sends wmMouseWheel built from event.WheelDelta, so the headless side needs to produce that event kind with a delta.

Writing a separate wheel path would copy the lookup and coordinate mapping, so I'd rather reuse DeliverMouse. I'm adding a trailing wheelDelta parameter that defaults to 0 in the header, so existing callers stay unchanged, and setting event.WheelDelta from it. The new TurnWheel passes ekMouseWheel and the caller's modifiers. The button argument is a placeholder, mbLeft, since a wheel turn has no button. I'm not clearing any button flag the way ReleaseMouse does. The header comment states the convention: 120 per notch, positive away from the user. That matches the X11 mapping, where Button4 gives +kWheelNotch. A test should check that TurnWheel delivers wmMouseWheel to the control under the point with the given delta and modifier keys, and that plain clicks still carry a delta of zero.